When a profile cut runs along an upright face of a mesh, the cut can come out wrong. The case is a vertical triangle that is divided along the vertical line through a profile corner, with walls leaving that corner in both directions. The pieces of that triangle do not fit together consistently: some overlap, or the piece between the two walls counts as outside of both. The cut must then split the triangle into pieces that do not overlap, so that cutting along upright faces gives a sound result.

Today `AddWallSegment` works out the segment a wall leaves in a triangle and adds it to the trim lists at once. List 0 takes it as it runs, with the profile's inside on its right. List 1 takes it reversed. It also records the segment's mesh points straight away. For an ordinary wall they go into `edge.intersections`. For a division along a corner line they go into `cornerLines`, keyed by the corner, which is computed from `ends[0].along`. Each segment is oriented by its own wall only, with no regard for the other segments in the same triangle.

That is fine for slanted triangles. A vertical triangle split along a corner's vertical line is different. Every segment there is vertical, so the segments cut the triangle into strips side by side. Two walls that leave the corner in opposite directions each put the strip between them on their outside. The segments then do not alternate in direction across the triangle. The trimming of the pieces goes wrong, and the pieces can overlap. No single wall can fix this from what it knows alone, because the right direction depends on where the segment sits among its neighbours.

So I want to split the work into two steps. `AddWallSegment` will only build the record and push it, with its edge, its corner-line flag and its corner, onto a list of segments. It keeps its remaining jobs: noting mesh edges lying in the wall in `wallEdges`, and tracking `touched`. A new step in `_DivideTriangle` runs after all walls have been seen. It adds the segments to the trim lists, and it realigns them only when the triangle is upright (`NormalZ(t) == 0`) and at least one segment lies on a corner line. To realign, I take the triangle's horizontal normal from `NormalXY` and measure each segment's position across the face as `-ny*x + nx*y`, summed over both ends. Then I sort the segments by that value and flip the direction each time the value changes. Each segment is reversed if its Z direction does not match the direction expected at its place. Segments at the same position keep a shared direction. Each reversed record needs `SetLine` again. Each strip is then bounded the same way, and it probably takes its side from where it lies, not from a wall's orientation.

A reversal must not leak into the fill. The wall's cut segments and the corner-line points have to keep the wall's own sense, so after `AddIntersection` I swap `a` and `b` back for reversed segments before recording them. The existing skips stay as they are: a null result, a null point, or `a == b`. Sloped triangles, and upright triangles with no corner-line division, keep the order and orientation they have today.

The signature changes as well. `AddWallSegment` will take the CS and the segment list in place of the trim info and `cornerLines`. The only caller is `_DivideTriangle`, which must collect the segments and call the new step before its `!divided` handling. The corner has to be worked out when the record is made, since `ends` is local there.

A test should cut a mesh along its own upright faces and check that the result splits soundly. A pyramid lying on its side does this: its square base stands upright, and two upright faces slant to the apex. One case cuts along its outline. Another adds a second contour that crosses a slanted face near a grid point, so the face is divided where walls leave a corner each way. That is the case that overlaps today. Rounded corners should also be covered, though they probably depend on the related work on edge splitting and corner snapping for upright faces.